The dialog that the platform layer's message box hook shows is built inline inside the lambda in the viewer's entry point. This covers the Win32 style flags, the icons, the Yes/No versus OK buttons and the IDYES/IDNO/IDOK results. Nothing else can reuse it, and it can only be exercised by starting the whole application. The viewer's message box should be its own reusable, testable UI piece, and it must behave exactly as it does today.

Today `InstallSinks` hands `PlatformSinks::SetMessageBoxSink` a lambda that does everything itself. It builds a `QMessageBox` parented to `application.GetMainFrame()`, titled `CVeltrascopeApp::kProfileName`, with the text decoded from UTF-8. It picks the icon from `style & 0xF0`: Critical for `MB_ICONERROR`, Warning for `MB_ICONWARNING`, and Information for anything else. If `style & 0x0F` equals `MB_YESNO`, it offers Yes/No and returns `IDYES` only when Yes is chosen, otherwise `IDNO`. Every other style gets a single OK button and returns `IDOK`. This mapping is real behaviour, and it sits in `main`'s file where a test cannot reach it.

I'll move it into a small class under `app/ui`, `UI::CQtMessageBox`. It takes the parent, the title, the text and the style, and its `Run()` returns the Win32-style result. The sink then becomes two lines, and the entry point no longer needs `<QMessageBox>`. I'm using a class rather than a free function so a caller or a test can construct the box and get at it before running it. The quirks must carry over unchanged: `MB_ICONQUESTION` and other icons still fall to Information, `MB_OKCANCEL` and similar still show only OK, and dismissing a Yes/No box with Escape still yields `IDNO`. The new source probably needs adding to the build. A test should pin down the icon per style, the button set, each return code, the title and UTF-8 text.